The math benchmark program compares our incomplete gamma and beta, normal and t quantiles and degree-5 polynomial fit against GSL. Today it only prints Google Benchmark's per-benchmark output, so the speed ratio has to be worked out by hand. After the runs it should print a table of library/GSL ratios, based on CPU-time medians of interleaved repetitions, like our other comparison benchmarks.

At present the file ends with BENCHMARK_MAIN(), so each Qyr/GSL pair just gets its raw timings. The shared helper header, bench/bench_main.h, already provides the pieces used elsewhere: Initialize, TMedianReporter, PrintRatios and TClock. I will write an explicit main that calls Initialize, runs the benchmarks through a TMedianReporter, and then prints ratios for five pairs: incomplete gamma, incomplete beta, normal quantile, t quantile and polynomial fit (degree 5, 2000 points). It ends with benchmark::Shutdown. I am using CPU time to match the random-number and regex benchmarks, which are getting the same main.

The GSL benchmarks exist only under QYR_HAVE_GSL. The ratio rows are listed unconditionally, so without GSL the peer names will be missing. I need to check whether PrintRatios skips or marks absent entries. If it does not, the rows must be guarded. The row names must match the registered BENCHMARK names exactly. A quick check is to run the program with and without GSL and make sure the table prints one line per pair and nothing breaks.